Loading a sentence database currently inflates the whole compressed file into memory before any record gets parsed. A small crafted or corrupt file can therefore decompress to a huge buffer, and a forged sentence count can make the loader allocate far more than the file could justify. Loading should respect the same load limits the other data files use: a cap on file size, a cap on inflated content, and a check on counts against the memory they would cost. Damaged streams should still be rejected.

Right now ReadSentences receives a fully inflated TInflateResult. It builds a reader over that buffer through StrictReader and calls ThrowIfDamaged once all records are read. That means the whole content sits in memory at once, bounded only by InflateBytes' default maxOutput. The count check also weighs the sentence count only against kMinSentenceRecord bytes per record. It never considers what each TSentence plus its unique_ptr costs once it is in memory.

The item and area loaders are moving to incremental inflation, and I want sentences to match. ReadSentences will take the compressed string and the TLoadLimits. It will own a TInflater and build a TByteReader over it, capped at limits.MaxContentBytes. The reader then holds only content it has not parsed yet. ReadCount gains a per-record memory cost, kSentenceMemory, so a count can be judged against a memory budget as well as against the bytes left. The final damage check becomes r.Finish(). I'm relying on Finish to raise the inflater's error, including a failed end-of-stream check, the way ThrowIfDamaged did. That needs confirming in the bytestream code. LoadSentencesFromCompressed gains a limits parameter and calls CheckFileSize before reading. Its callers must be updated to pass limits, and the includes move from strictreader.h to inputfile.h. Keeping InflateBytes here would defeat the purpose, so it stays only for checking what a writer produces.

Edge cases worth testing: a file over the size cap is refused before inflation. Content that inflates past MaxContentBytes fails cleanly. A forged huge count is rejected without a large allocation. A stream that is corrupt after the last sentence still throws. A valid file round-trips from SaveSentences and comes back with Modified cleared and the version returned.